The chart pane reads and writes its look straight from the user profile: the font, the background colour, each series' size, style, colour and hidden flag, and whether points below resolution are hidden. Printing does the same for the report font and velocity units. So the pane can't be shown with any other settings, and every test that opens a chart reads and writes the real profile. Whoever creates the pane should hand it the place its look is stored. The pane and its printing should then read and write only there, with the same behaviour as today.

Today CChartForm reaches into the profile from many places. The constructor calls LoadBackgroundColor(). OnInitialUpdate calls ChartFontSettings::Load() and LoadBackgroundColor(), and calls item.Load() on each graph item. SetUpChart, PrepareDrawing and FinishModelLoad each call LoadBelowResolutionHidden(). ResetChart rereads the font. SetSeriesHidden writes through SaveBelowResolutionHidden or through CGraphItem::SetHidden, which sets the flag and saves the item at once. GraphOutput::ContentFor separately loads ReportFont and VelocityUnits. No single seam exists where the storage could be swapped.

I want one interface, IGraphSettingsStore, passed into the CChartForm constructor next to the ChartDocument link. Like the link and the document, it outlives the pane. Its Load() returns a GraphSettings value holding everything the pane needs: the font, the background, the stored items, hideBelowResolution, the report font and the units. Writes go through StoreBelowResolutionHidden and StoreSeries. A profile-backed implementation, ProfileGraphSettings, lives on the run side, so the real application and the existing test harness keep using the profile. OpenWell just owns one and passes it in.

I could make the pane cache a GraphSettings once and read from the cache. But each current call site rereads the profile at that moment. PrepareDrawing captures the below-resolution choice as it is when drawing is prepared, and SetSeriesHidden picks up the font fresh. So I keep calling m_settings.Load() at each of those spots, and the timing stays as it is. The CGraphItems also carry a series number that the form relies on, in m_link.SetSeriesShown(item.series - 1, ...) and when indexing m_model.series. Overwriting a whole item from the store is therefore risky. A small helper, TakeStoredLook, copies only the persisted part, size, style, color and hidden, into the pane's own item. Items are matched by position, so the stored list must have the same length and order as MakeGraphItems() produces. A fake store has to honour that.

CGraphItem::SetHidden goes away, because it saved to the profile behind the store's back. SetSeriesHidden now sets the flag on the item and then hands the whole item to StoreSeries. That keeps the old behaviour of storing the hidden flag together with the item's other keys. The below-resolution branch writes through StoreBelowResolutionHidden and still returns early, before the bounds check on series.

Printing needs the same source, and GraphOutput works through IChartPane rather than the concrete form. So IChartPane gains a Settings() method, which CChartForm answers with m_settings.Load(). ContentFor then takes reportFont and units from that one snapshot. Any other implementers of IChartPane, such as fakes in tests, probably need the new method too, and that still needs a look. Every place that constructs CChartForm has to supply a store.

A test with an in-memory store should check these things. OnInitialUpdate takes the font, background and each item's look from the store, and marks a series shown or not from its hidden flag. Hiding a series hands StoreSeries an item whose hidden flag is updated. Toggling below-resolution calls StoreBelowResolutionHidden and changes m_model.hideBelowResolution. Print content carries the store's report font and units. A test should also confirm that nothing touches the profile when a fake store is given.